The link server has no answer for the program's image-search requests, so every search address comes back as not found. The collage needs those searches answered, with result pages built from a MediaWiki picture API, so that image search works through the vendor server.

Today VendorServer::serve hands every request line straight to Respond, which knows only the version, the link list, the click-through redirect and the project's pages. So the search addresses fall through to not found. The search answers depend on a remote picture API, so they cannot be produced synchronously the way Respond works. I keep that lookup outside the server and give the header a forward-declared SearchGateway, a null-by-default search_ pointer and a setter. The setter's comment says what happens without a gateway: those addresses stay not found. That keeps the server usable in tests and builds that have no API behind it.

In serve, the gateway gets the path and query first. Anything it does not route still goes to Respond. Its answer arrives later, so the Connection has to stop its head time-outs and reply through a guarded callback, because the socket may be gone by then. main has to build the picture API and the gateway and attach them. Tests should pin down that a server without a gateway still says not found for search addresses. Over real HTTP they should check result ordering and filtering against a fake API.